Output-related names (the stream's output mode, the stream writer, frame BMP naming and writing, interrupt handling) and the dithering names all sit directly in the animmake namespace. They should be grouped under their own sub-namespaces so that each area is easy to tell apart and names do not crowd one scope. Behaviour must stay exactly as it is.

Today this file's input-safety checks refer to OutputMode and frameFileName unqualified, as members of animmake. streamSparesInputs takes a mode and tests it against OutputMode::append, and isFrameFileName compares a name's length with frameFileName(1). Once the output names move into animmake::output, these references no longer resolve. I could add a using-declaration at the top, as the option parser does for Dither and OutputMode. But here there are only three uses, so writing output:: at each one keeps the origin visible and adds nothing to the file's scope. The dithering names go into a dither sub-namespace in the same way.

Every caller needs the same update: MakeOptions, encodeAll, runMake and the tests' using-declarations. Nothing here changes what the code does. The frame-name check still matches "frame-" and ".bmp" with the same length. Append mode still checks the target's identity. The existing tests, once they compile, should pass unchanged. That is the proof that this is a pure rename.